A page of 20,000 paragraphs in 400 pt type with heavy spacing, margins and padding is only refused after it has been fully laid out and found too tall. Such pages should be refused before layout, with an error saying the page was not laid out, so the layout cost is never paid.

In the hostile-input table, the case "20,000 paragraphs of 400 pt type, letter and word spacing, margins and padding" expects an error containing "pixels tall". So today the page goes through layout, and only the resulting height trips the limit. By then the expensive work is done, which defeats the point of guarding against hostile styling. I want the rejection to come from an earlier check that estimates cost up front and reports that the page was "not laid out". That check probably lives in the renderer and needs a look there. I prefer it to simply tightening the height limit, which would still lay the page out first.

In this file, only the expected substring for this one case changes. The memory row limit, the "Styled" marker, the boolean flags and the HTML built from CostlyStyle and Repeat all stay as they are. The test should confirm that this input fails with the new message. I still need to check whether the neighbouring "99,000 table cells so styled" case now trips the same early check. If it does, its expectation has to change too.